When an order line's price or quantity comes out wrong, there is no way to see how the text calculator got there. It returns only the final value. The bracketed conditions it weighed, the values it compared, and the branch it chose stay hidden. The same goes for the extra-condition variables it read, their values, and the table lookups behind them. An "order explain" command should be able to print that path step by step, with inner calculations nested under the step that needed them. Calculations that nobody is watching should behave exactly as they do now.

Today TTextCalc takes a formula and its plain variables through SetVars, its extra-condition variables through SetVarsDV, and lookup tables through SetLookupTables. Calculate gives back one string. Inside, bracketed conditions are parsed into TUslSTR records and resolved, and CalcVarDV works out a DV variable by evaluating its formula and possibly searching a lookup table. None of those intermediate results leaves the object. Inner calculations are run by constructing a TTextCalc from an outer one. So the only way to explain a result is to repeat the work by hand.

I want an optional observer. I'll add an abstract CalcTrace with two callbacks, one per kind of step: condition and variableDV. Each callback gets a plain struct. The condition struct carries the bracket text, the sign, both compared values, whether the comparison held, the part taken and that part's value. The variable struct carries the name, the formula, the formula's value (probe), the table id, the comparison sign, whether the table was searched, whether a row was found, and the final value. Each struct also gets an outcome enum. The failure paths differ from each other, and they matter most when explaining a bad result. For conditions these are a side that is not a number, an unknown sign, or a chosen part that is not a number. For variables they are "Error, try the next one", a self-reference cycle, a lookup row whose result is not a number, and a name that does not exist.

The alternative would be to build a report inside TTextCalc itself, but that ties the calculator to one text format and one language. An interface plus a ready-made CalcTraceLines keeps the core neutral. The order command can use the lines as they are, and other callers can collect structured steps. SetTrace takes a raw pointer and defaults to nullptr. With no trace set, every hook is a single null check, so unwatched calculations stay the same.

The awkward part is ordering. A condition or variable is only known to be finished after its inner work has run, so the inner steps report first. For readable output the parent should appear above its children. I'll give each step a depth. CalcTraceLines::add then inserts a new line just before the trailing run of deeper lines, indented two spaces per level. That puts it before the steps it needed. The inner TTextCalc built from the outer one must therefore carry both the trace pointer and a depth one higher. The copy constructor and m_depth still need a look to confirm how depth already flows. I'll funnel reporting through traceCondition and traceVarDV helpers. traceVarDV returns the VarDVResult it was given, so each return site in CalcVarDV can wrap its result in one expression.

CalcTraceLines also keeps the top-level variables apart in variables(), skipping NotFound. That lets the explain command list what the formula itself read, as opposed to what was read on its behalf. The header needs QStringList. The source file needs the destructor defined out of line, plus the text functions. The order command header gains declarations for recalc and explain, which will be the consumers.

Tests should pin down several things. A nested condition must print above its inner steps with the right indent. Every outcome must produce its own wording, for example "нет знака сравнения" when the sign is empty versus "левая часть не число". A missing lookup row must give 0. A self-referencing variable must be reported as a cycle and skipped. And a formula's result must be identical with and without a trace attached.